The fake XASP server used in tests can serve only one stream, the one it is built with. Every DESCRIBE and SETUP gets that same stream, whatever URL it asks for. Some client code picks a camera channel or profile by URL path, such as "live/1" against "live/1?profile=1". Tests of that code cannot check that the right path was asked for, or that a wrong path fails. I want a test to be able to register a stream under a URL path. Requests for that path should get that stream. A path with no stream should be treated as missing, with DESCRIBE answering 404. Servers that never register a path should behave as they do today.

Today the server holds a single `XaspFakeStream m_stream` by value, and everything reads it directly. `Describe` takes the first segment's format record, or answers 404 when there are no segments. `Pace` falls back to `m_stream.fps` when `paceFps` is 0. `StreamMedia` loops over `m_stream.segments`. No handler looks at `request.url`. So a client asking for the wrong path still gets served, and a test cannot catch that.

The fix is to resolve a stream from the request URL, in DESCRIBE and in SETUP. I'll add a map from path to stream, filled by a public method that tests call. I'll also add a private lookup that both handlers use. Backward compatibility comes from a simple rule: while the map is empty, the lookup returns the construction stream, so existing tests don't change. Once any path is registered, an unknown path resolves to an empty stream. `Describe` already turns empty segments into a 404, and `StreamMedia` already stops repeating after a pass when `segments.empty()`. I don't need a new "not found" branch.

The main design question is what PLAY and the media loop should read. The media loop runs on its own over the session's life. Looking the URL up again at PLAY time would be fragile, and it could race with a later registration. Instead I'll resolve the stream once at SETUP and keep it on `Session`. `Pace` and `StreamMedia` then read `session.stream`. To let the session share the stream without copying it, and to keep it alive if the map entry is replaced, streams become `shared_ptr<const XaspFakeStream>`. The construction stream becomes a const `shared_ptr` as well. The map is written by the registering method and read from connection threads, so both take `m_lock`. The lookup is const, so `m_lock` must already be mutable or be made mutable. I'll check that against the header.

Path extraction needs a clear definition, because the header comment and the tests will both depend on it. If the URL has "://", I take everything after the next '/' following the scheme, and a host with no path gives an empty path. If there's no "://", the whole string is treated as a path. Leading slashes are stripped, so "//LV/ch3/main" gives "LV/ch3/main". The query is kept on purpose, because profile selection lives in the query: "live/1?profile=1" and "live/1" must be different keys. I'll make this a free function so tests can check it directly.

Edge cases: a SETUP for an unregistered path still creates a session, but its stream has no segments. The media loop ends at once, and the connection stays open as it does after the last frame. That matches "missing stream" well enough for DESCRIBE-driven tests. I'll leave the `repeat` logic alone. With an empty stream, `ended` becomes true after the first pass, so an unbounded `repeat` doesn't spin. The header needs the new member, the method declarations, and a comment describing the path rules.

The test should pin several things. It should check the path function on: plain paths, a path with a query, a doubled slash, a bare host, a scheme-less path, and a single token. Then, on a server that has a construction stream plus two registered paths, it should check: DESCRIBE returns each path's own format record; unregistered paths, including one that differs only in its query, get 404; and a SETUP/PLAY on each path delivers that path's first payload over the media connection. It should run with `paceFps` negative so pacing doesn't slow it down.